The test helper that builds zip entries for the self-extractor tests takes the compression method as an optional trailing argument that defaults to stored. At a call site, nothing shows whether an entry is stored or deflated. A reader of the stored-copy tests has to know that hidden default to see that they really exercise stored data, and a deflate test can silently end up stored because the argument was left out. Every test that builds an entry should state its compression method at the call site. The archives the tests produce must stay exactly the same.

Today `MakeEntry(name, data, method = 0)` fills a `ZipEntrySpec`, and almost every caller relies on the default. In the stored-copy tests this matters most. `CopiesEntriesOfEverySize`, `PassesOfAtMost32768Bytes`, `DecryptsWithTheKeysTheCheckLeft`, `ArchiveEndingMidEntry` and `NothingToCopyWritesNothing` all depend on the entry being stored. Their checks (written bytes equal to the input, the CRC matching the header, a compressed size of 112 for 100 encrypted bytes) only hold for method 0. Yet nothing at the call site says so. A magic 0 would not help much either.

I plan to replace the helper with `Entry(name, data, method)`, with no default. Next to it go named constants `kStored = 0` and `kDeflated = 8` matching `ZipEntrySpec::method`. Dropping the default, rather than only adding constants, makes the compiler catch every caller. No test keeps the implicit choice by accident. I am also renaming the helper, which means every call site has to be revisited. That is the point: each one gets an explicit `kStored` here.

The behaviour must not move. Passing `kStored` gives exactly what the old default gave, so the layouts built by `BuildZip` stay byte-identical. Because of that, the header-offset assertions and the `zip.substr(18, 4)` size check in the decrypt test stay valid. Some tests in other suites build an entry and then overwrite `method = 8` on the spec. I leave those as they are in this pass, with `kStored` at construction, so their bytes do not change either. Folding them into `kDeflated` later is a separate cleanup.

Along the same lines, other suites still hard-code the stub's place as 0x7C00. I intend to switch them to the shared `kStubSize`, and where a config block sits in front, to `kStubSize + kConfigBlockSize`. That way the tests follow the real stub layout instead of a copied literal. The wrap test will need to include the stub size header for that. No new test is needed. The existing assertions are the check: each suite must build and pass unchanged, and that pins down that the explicit method and the named sizes reproduce the archives the tests produced before.